While the "stop the run?" question is open on closing the window during a batch, the batch keeps starting new items, so answering Yes can come too late. The batch should start no new item until the user answers. If the run ends meanwhile, Yes should simply close.

Today closeEvent ignores the close during a run and asks kStopQuestion modally. The worker thread's stop callback only reads stopRequested_, so the batch keeps going while the dialog sits open. When Yes finally comes, several more items may be done already, or the run may have finished. In that case we set closeWhenRunEnds_ and stop for a run that is already over. I want the answer to decide the next item. So I'll give Form1 a shared hold, created in BuildRunControls and captured by the worker lambda. The stop callback waits on it before reading the flag. The item in hand still runs to its end. A bare atomic flag can't block the worker, so the hold needs a mutex and a condition variable, and it lives in the query layer where it can be tested.

There are edge cases. A second close event while the question is open must not ask again, which is what askingToClose_ prevents. After Yes, if RunGoing() is already false, accept at once. StartRun should reset closeWhenRunEnds_. The test should show that a held batch calls beforeItem zero times and doesn't finish, and that it completes every item once released.